The simulator sources and the HART link library loader do not match what the project's formatter produces. Running the formatter over them rewrites include blocks and rewraps long lines, so every real change is buried in formatting noise, and any format check fails on these files. The wanted outcome is a formatting-only pass: each file ends up exactly as the formatter would leave it, with no change in behaviour. That keeps future reviews limited to real edits and keeps formatting checks clean.

In the pseudo-terminal code, the POSIX headers (fcntl.h, sys/stat.h, termios.h, unistd.h) are sorted alphabetically in with the C++ standard headers. The formatter wants them in their own block after "pty_line.h" and before the cerrno/climits group. Two statements run past the column limit: the grantpt/unlockpt/ptsname_r condition in the constructor, and the symlink call in make_link. The formatter also writes the empty brace initialiser of an elaborated type with a space, as "struct stat existing {}". None of this touches behaviour. The declarations, error paths, and calls to close and unlink stay exactly as they are.

The simulator's main file has the same two issues: sys/stat.h is mixed in with the standard headers, and the startup printf is too long. The loader goes the other way. The formatter joins its wrapped throws and GetInteger onto single longer lines and rewraps its qWarning call, so that tree probably uses a wider limit. I need to check which style settings apply to each directory before I accept that output. I will not hand-edit to a single width. I will run the formatter and commit what it produces, because the point is to agree with the tool, not with my own preference.

The only edge case is include order. The POSIX headers now come earlier. Every header involved is self-contained, and the component's own header still comes first, so nothing should depend on the old order. The check is that the project still builds and the existing tests pass unchanged. A dry-run of the formatter over these files should then report no changes.